A job's ending cannot be judged the same way everywhere. Screens and tests each decide for themselves whether an ending counts as success, and nothing records whether the camera was actually modified. The control word is sent by its own helper, with its own status, instead of running as a job like the others. When a changed-only job stops while comparing because the camera goes silent or reports an error, the user is not told that nothing was written. Every ending should say plainly whether it succeeded and whether it changed the camera, so that results and colours stay consistent.

Right now the tests derive success from the raw result. The parameter job test computes good as Success or Done and checks only that the message is an Information box titled "Info". The privilege-write test compares the integer result and nothing more. The control word test calls flash::sendControlWord and compares a flash::Status. So the idea of "did this work" lives in each caller, and "did the camera change" is never stated at all. The IP configuration tests in another file need the same fact: a refused restart after an accepted store still changed the camera.

I want the ending itself to answer both questions. It should expose a succeeded test and a changed flag, and resultName should keep being the short machine name ("done", "no-answer", "success" and so on). The job table in another test should colour a no-answer row red like the other failures, and that colour can come from the same answer rather than from a separate rule. For the control word, the obvious alternative is to keep sendControlWord and map its status to an ending next to it. But that leaves two paths for one kind of exchange. I would rather run param::controlWordPlan() through an ordinary flash::FlashJob and turn the outcome into an ending with JobKind::ControlWord. Retries, cancellation and endings then behave exactly as they do for parameters and bitstreams.

The comparing phase needs the same treatment. With changed-only, every sector is read before any is written, so a job that ends while comparing has left the flash untouched, however it ended. Today only the cancelled bitstream case and the lost-control case say "before anything was programmed; the flash was not changed", each written out separately. I will build that sentence in one place and cover no-answer, camera error, cancellation and lost control. The sentence should say "written" for parameter writes and "programmed" for bitstreams. lostControlMessage and the cancelled branch of bitstreamMessage then only have to tell writing apart from reading back.

Edge cases. Done, the unverified parameter write, counts as success even though it is not verified, so succeeded must be true for it and the message stays Information. The rows for a control word that is never answered and for a camera that refuses a store still have to report no-answer or refused, each with the right changed flag. A cancel during verifying must still warn that the bitstream was written, because the write finished before verifying began.

In the tests, the parameter job assertion will check that the result name, a colon and the message text together contain the expected text. That way the "2.1" row pins "done: Write param done!", and succeeded(e) must equal good. The privilege test will require that succeeded matches Success and that changed matches whether anything was programmed. The control word rows become "done" after two lost requests and "no-answer" after MaxAttempts. The exchange count, the single 0x01343EF5 write and the empty programmed list stay as they are.

For bitstreams I will add a "changed" file mode that sets plan.changedOnly on the planned job. It gets three new rows. The first cancels at the fifth exchange and must read "Stopped while comparing sector 0, before anything". The second goes silent after 9 + 4 exchanges and must report no answer while comparing sector 1, before anything was programmed. The third, on a plain file, cancels at 27 + 5 and must say it stopped while verifying sector 0, with the bitstream already written. The exact counts depend on how many exchanges a sector takes, so I need to check them against the fault planting.